Clicking inside a text field that is already being edited makes the window hand the focus to the field itself, which ends the field editor's session. The caret and selection are lost, and the click cannot place the insertion point. The field should keep editing and decide for itself what the click does to the edit. Separately, a control that gains the focus through Tab or Shift-Tab has no way to tell which direction the key loop moved, so it cannot, for example, select its text or its last item appropriately.

In NSWindow::sendEvent the mouse-down path sets m_mouseDownView to the hit view and then calls makeFirstResponder(hit) whenever the event is a left mouse-down and the hit view accepts first responder. When a text field is being edited, the first responder is the window's field editor, whose delegate is that field. Clicking the field again therefore moves the focus from the editor back to the field, which tears the editing session down before the field ever sees the click. To avoid this, I take the current first responder and check whether it is an NSText in field-editor mode whose delegate is the hit view. If so, I skip makeFirstResponder, and the event still goes through sendMouseToView to the control. Clicks on any other view still move focus as they do now. When nothing is being edited, the cast yields null and behaviour is unchanged.

For key-loop direction I add a window member, m_keyViewSelectionDirection, which defaults to NSDirectSelection. selectKeyViewFollowingView sets it to NSSelectingNext around the makeFirstResponder call, selectKeyViewPrecedingView sets it to NSSelectingPrevious, and both reset it afterwards, so a responder can ask for the direction only while it is becoming first responder. The enum and the accessor belong in the window header. I also restructure both functions to return early when no valid key view exists, so the direction is never left set.

Tests should cover these cases. A second click in an edited field keeps the field editor as first responder. A click on a different field moves the focus. The direction reads next or previous during a Tab or Shift-Tab, and reads direct after it and during a direct makeFirstResponder.